The certificate store's read locks are taken and released by hand. Some exits in the lock-and-hand-out paths can therefore leave the lock held or release it twice, and none of them show up in the lock log. Lock handling here should be exception-proof and logged like the other locks.

Today TCertificatesStore::LockRead and UnlockRead call ListSyncronizer.BeginRead and EndRead directly. LockCertificateEx wraps its lookup in a try/catch that ends the read on exceptions. LockCertificateByIndex also calls BeginRead and EndRead by hand. CopyCertificate goes through LockCertificate/UnLockCertificate with its own catch. None of these go through the logged lock scopes. I want every path to use TLoggedReadLock. A scope releases the lock automatically unless Keep() is called, and the matching unlock then calls TLoggedReadLock::EndKept. That gives LockRead/UnlockRead and the Lock/UnLockCertificate pairs the same held-until-unlock contract, but logged, and with a release on failure or throw.

The UID-or-serial-number lookup is duplicated in spirit, so I factor it into a private const FindCertificate that returns the index or kNotFound and fills RealUID. The caller must already hold the read lock. CopyCertificate then only needs a plain scoped read lock and a vector copy, and no longer nests lock and unlock calls. Callers that loop over LockCertificateByIndex should unlock through a guard. Tests should pin down three things: a failed lookup leaves the lock free, a success keeps it until UnLockCertificate, and a serial-number lookup returns the correct RealUID.